Saving a sealed file today overwrites the caller's buffer as it seals, and every chunk is enciphered on the writing thread, so large saves are slow and callers must hand over scratch copies. The writer should leave the caller's bytes untouched, seal whole chunks while the caller goes on writing, and still emit them to the sink in file order. The output must read back exactly as before whatever sizes the caller writes in, and a sink that refuses output partway must make the save fail promptly, never hang it.

Now Sealer::write takes a mutable char* and seals in place through ChunkCipher::seal, which encrypts a buffer onto itself. That forces callers to give up their data and keeps all the sealing serial. I mean to let ChunkCipher::seal read from a const plain pointer and write to a separate output (which may still be the same buffer), make write take const char*, and add a private queue with two helper threads. Whole chunks go to the helpers, and the writer hands the sealed ones to the sink in order. The last chunk, which is held back in held_ because it may turn out to be the final one, stays with the writer, which seals it itself. The queue zeroes any job bytes left over when it is torn down, and it recycles job buffers. Because queued chunks point into the caller's memory, that memory must stay as it is until the queue has drained. So write has to drain before it returns.

The hard parts are the edges. Pieces can arrive smaller than a chunk, straddling a chunk boundary, or spanning several chunks. The sink can also return false at any byte: on the header, in the middle, or on the last tag. After such a failure, write or finish must report false, the helpers must be stopped and joined, and nothing may block. The test should use a small chunk size (64) and random piece sizes, check that the full output opens back to the same plain text, and then fail the sink at several cut-off points up to one byte short of the end. Each cut must give false and never more bytes than the sink allowed.